In the workshop's tune mode, the per-string "8va" boxes show which strings are raised relative to each other. There is no way to set which octave the whole tuning sounds in, and nothing says what the strings actually sound as. A ukulele at G4 and one an octave up look the same. Users want to choose the first string's octave, see the sounding note names update, and have that register saved with the tuning.

Today the octave-marks panel is built in BuildOctaveMarks: one label and one "8va" check box per string. ShowOctaveMarks refreshes each box's state and caption from ws.TuneOctaves. The marks only place strings relative to each other. The absolute octave of string 1 has no control and no readout. I'll add a spin box and a "Sounds:" label beside the marks on the same panel, so they show and hide with tune mode. That means narrowing the check boxes from 1200 to 900 twips and building the new widgets in a BuildRegister(panel) helper. The range comes from kLowestRegister/kHighestRegister in library/registers.h. The form only calls OnRegisterChosen and then redraws, and the value and names come from TunedRegister and TunedStringNames.

ShowOctaveMarks sets the spin box itself. I'll wrap that in a QSignalBlocker so refreshing doesn't fire valueChanged and call OnRegisterChosen again. A mark click also has to update the names, and that works because it ends in Show(), which presumably reaches ShowOctaveMarks. The header needs the accessors and forward declaration for tests.

The test should check the ukulele defaults to 4 and reads "G4 C4 E4 A4". Changing the value to 5 should give "G5 C5 E5 A5". Ticking string 1's mark should then give "G5 C6 E6 A6". Saving should store Register 5.